The test helper that launches the recorder has no way to place files in a run's folder before the recorder starts. Tests that need an input file there, such as a module the program loads from its current folder, have to copy the whole launch sequence themselves: building the shell command, redirecting output and parsing the exit status. I want those tests to be able to use the shared helper instead.

Today run_recorder makes a fresh folder with fresh_dir and builds a shell command that does a cd into that folder and then runs the recorder under env with the given prefix. So the folder already is the program's current directory, but nothing can be written there between creating it and launching. The show test works around this by rebuilding the whole command by hand, writing data.ZEB first. The cleanest fix is an optional callback that receives the fresh folder and runs before the command. I prefer that over adding a list of files to copy, because a callback covers writing bytes, copying, or doing nothing, and it keeps the helper free of knowledge about file formats. A std::function with a default of empty keeps every existing caller unchanged, and the call is guarded so an empty callback is skipped. That needs the functional header.

I also update the comment to say that the folder given to --out is the current folder and that prepare runs first. With this in place the show test can build its run on run_recorder and read the WAV through the shared reader rather than parsing raw bytes itself. A test should pin down that a file written by the callback is visible to the program at launch, for example a module that audibly plays. It should also confirm that callers that pass no callback behave as before.